Text entry fields edit byte by byte. When the program works in UTF-8, which it now does for newly created password files, any character outside ASCII takes several bytes. Several problems follow from that. Typing such a character fails or splits it. The Left and Right arrows can leave the caret inside a character. Backspace and Delete remove only part of one, which leaves broken text in the field.

Editing should treat each character as a whole, whatever its length. Upper-case-only entries should not corrupt non-ASCII input. Behaviour for Windows-1252 files must stay as it is today.

Today `Window::Insert` takes a single `char`. It erases any selection, beeps if `c.screen.size() >= MaxLength(c)`, optionally upper-cases the byte, inserts it and advances the caret by one. In `EditKey`, Left moves to `c.caret - 1`, Right to `c.caret + 1` capped at the size, and Backspace and Delete erase exactly one byte. All of that is correct for Windows-1252, where one byte is one character. It stops being correct once `platform::ProgramTextEncoding()` can report `kUtf8`, because the program now follows the file it opens and new files keep UTF-8.

I want two small helpers, `PreviousCharacter` and `NextCharacter`. Each steps one byte and then, only when the program text is UTF-8, keeps going over continuation bytes (those whose top two bits are 10).

`PreviousCharacter` stops at zero. `NextCharacter` stops at the end of the text. This means a stray continuation byte at the start of the text cannot run the index out of range.

Left and Right move to those positions. Backspace erases from the previous character's start up to the caret. Delete erases from the caret to the next character's start. In Windows-1252 mode the helpers reduce to exactly the old plus or minus one, so those files behave as before.

I could decode code points properly with the decoder in the code page unit. But all the editor needs is "where does this character begin". Checking continuation bits answers that directly and costs nothing.

`Insert` becomes a function of a `std::string_view` holding one whole character. The caller, `TypeText`, is the one place that sees the incoming byte run, so it is the natural place to cut it into sequences. It passes a whole sequence when the lead byte is 0xC0 or above.

The length check becomes `size + character.size() > MaxLength(c)`. A multibyte character that would not fit entirely is refused with a beep rather than half-inserted. The limit is still counted in bytes, which matches what the underlying variable can store. Whether a picture width should count characters instead probably needs a separate look.

An empty view returns early. As before, the selection is erased before the length check, so a refused character still leaves the selection removed.

Upper-casing goes through `platform::ToUpper` on a single byte. In UTF-8 I apply it only to one-byte ASCII characters; feeding it a lead byte would change the byte into a different one and corrupt the sequence. In Windows-1252 mode any single byte is upper-cased as before. Non-ASCII letters in UTF-8 upper-case entries therefore stay as typed, which is a limitation but never produces broken text.

Every other caller of `Insert` that passes a `char` must be changed to pass a one-character view. `TypeText` is one such caller, and others probably need checking. `TypeText` also needs to include the code page header and reset its `previous` tracking across multibyte characters, so that a CR/LF pairing is not confused.

Tests should run in both encodings. In UTF-8, a two-byte character inserted into an empty field leaves the caret at 2. One Left press goes to 0. Backspace at the end removes both bytes, and Delete at the start removes both bytes. A multibyte character offered with only one byte of room beeps and leaves the text unchanged. An upper-case entry keeps a non-ASCII character intact while still upper-casing ASCII. In Windows-1252 mode the same keystrokes should move and erase single bytes exactly as before.